When the library refuses a call, the caller gets only an error code such as vnxvideo_err_invalid_parameter. It cannot tell an empty segment name from a segment held by another writer. Callers want the cause as text, per thread, even when no log function is installed.

Today a refused call returns an error code, and the only place its cause appears in words is the library's log. That log reaches the caller only through the function given to vnxvideo_init, and only within its level limit. A caller running with VNXLOG_NONE, or one that needs the reason programmatically, has nothing to go on. I am adding an optional export, vnxvideo_last_refusal. It returns the text of why this thread's last call was refused, or "" if that call was not refused. The text stays valid until the thread's next call into the library. It is optional beyond the platform interface, so callers look it up at run time and cope without it. I am not adding a new out-parameter to each function, because that would change the existing signatures.

The state has to be thread-local. Every exported call must begin with Refusal__Clear, so that a later call that succeeds leaves "". The test checks exact causes: "empty segment name", the too-long name, and the bad-plane text. It also checks that a call which is not refused returns "". It checks that another thread reads "" and that the text is present with logging turned off. The rawproc_flush-without-server row also pins that a call that is refused, returning -2, leaves its cause.